The plain record that holds one finished download's row in the "Done" list goes by a name that reads like a live task object rather than a simple value. Its name should make clear it is just stored row data, consistently everywhere the list and its table model use it, with no change in behaviour.

Today CDoneTaskList keeps its rows in a QVector<CDoneTask>. attachHistory builds one CDoneTask from each history entry, and addAtTop prepends one after the history has given the entry its id. CDoneTableModel holds a reference to that same vector and reads it in cell, nameCell, sizeCell and text, using the entry and bChecked fields. The name CDoneTask probably suggests an active object, or clashes with how other task types are named. What each row really is, though, is a value built straight from an entry. I want it renamed to CDoneTaskValue.

I could keep the old name as an alias, but that leaves the misleading name around, so I rename it outright. The header include changes in both the list and the model. So do the vector member, the model constructor and the static helper signatures. The brace construction from an entry stays the same. So does the order in addAtTop, where the history copy is stored first and the row inserted after. Other users of the old header still need a look. A test should check that rows from the history and new rows still show, that the stored-id role still holds, and that the check state still works.